The checksum lookup and the same-file address check always take their proxy from the fixed options. They ignore any per-address proxy decision the rest of the program makes. They should go through the same proxy as the download they serve, so they work on networks where only that route reaches the server.

ChecksumLookup builds its OneShotRequest from only the sockets and the settings. Today OneShotRequest settles the route from the settings by itself, through ThroughPlainHttpProxy and ConnectToServer, so there is no way to pass a per-URL route in. OneShotRequest is gaining an optional ProxyResolver and a url field on its Request. When the url is empty it falls back to an address built from the protocol, host and port. That fallback drops the path, so any rule that depends on the path would miss.

For ChecksumLookup I add a trailing ProxyResolver* parameter defaulting to nullptr and hand it to request_. Putting it last with a default keeps existing callers compiling, and with no resolver DecideRoute uses ProxyRouteFor on the settings, so behaviour stays as before. In ask() I set request.url to the URL being asked. SameFileCheck gets the same treatment. Callers that own a resolver still need a look so they actually pass it in. A test should check that the resolver receives the full lookup URL and that a null resolver still routes by the options.